When the log is saved through the save dialog and the user types a name without an extension, the report is written to a file with no extension. If the name ends in a dot, the system drops the dot and the same happens. A saved text report should get ".txt" in that case, so it opens as text. A name that already has an extension should be kept exactly as typed.

Right now SaveLogWithDialog takes the name from TheDialogs().SaveFile with the report filter and only rejects an empty or blank one. The name then goes straight to SaveLogReport. The dialog is not relied on to add an extension, so "report" stays as "report". "report." comes out the same way, because the system strips the trailing dot. I'll put a small helper in front of the save. It treats the name as already having an extension only when the last dot comes after the last separator. I count '\', '/' and ':' as separators, so a dot inside a folder name does not count. The dot must also have at least one character after it.

Otherwise the helper strips trailing dots and spaces, which the system would drop anyway, and adds ".txt". I keep the result in an optional named name so the rest of the function stays as it is. Tests should check these cases: "report" gives "report.txt", "report." and "report. ." give "report.txt", "a.b\report" gives "a.b\report.txt", and "log.csv" is left unchanged.